The job progress dialog has two faults. When a failure arrives with no line of its own, right after a step that succeeded (for example, the type check just after the connection opens), it seems to land on that step's row and replace its " - OK". Each step should keep its own result, and such a failure should get a row of its own. Second, a device that sends far faster than the dialog reads can flood it, with unbounded work per poll and an ever-growing list. Each poll should do bounded work and the list should stay bounded. Every failure and the job's final lines must still be shown, in order, before the dialog treats the job as ended.

The dialog takes messages from the job's progress object on each `Tick`. A progress line opens a row and the next result fills that row's second column. The existing test covers that pairing and checks that the last row is scrolled into view. The weak spot is a result that comes when the latest row already has one. The dialog probably writes it onto that row anyway. So a failed type check after a successful "Открытие соединения" overwrites the opening's " - OK", and the user loses both the fact that the connection opened and where the failure belongs.

The fix is in how a result finds its row. It may only fill a row that is still waiting for a result. Otherwise it opens a row of its own and puts its text in both columns, like " - ОШИБКА: Нет ответа на запрос| - ОШИБКА: Нет ответа на запрос". A second " - OK" after "Закрытие соединения ... | - OK" follows the same rule. The dialog also seems to mark rows still waiting for a result on later ticks. That marker must never touch a row that already has its result, so the test ticks once more and checks that the last row reads exactly " - OK| - OK". The program-level test that silences command 14 expects the same first four rows, so the two levels agree.

The flood is the larger problem. The other side of the fix is a bound on the connector's queue, `kMaxQueuedMessages`. When full, it drops the oldest successful steps together with their results, and keeps every failure, its line, and the job's last lines. The dialog adds a cap on messages taken per tick, `kMaxMessagesPerTick`, through `TakeMessages(n)`, and a cap on rows, `kMaxRows`. I don't want the dialog to drain everything each tick and then throw rows away. That still costs unbounded work per poll and freezes the GUI thread, which is the very problem.

Trimming rows has edge cases. The rows dropped must be the oldest successful steps, each removed whole with its result. Failure rows are never dropped, and no result may be left standing alone. The test enforces this: every row must begin with "Команда: ", "Загрузка " or "Закрытие ". Ending is the other edge case. Because each tick takes only part of the backlog, the dialog must not treat the job as ended until the queue is empty, or the final "Загрузка журнала событий закончена…" and "Закрытие соединения … | - OK" would never appear.

The flood test posts 120 rounds of 300 rows, each a progress line and a result at level 64. That is three times what one poll takes, and enough for the row cap to be reached. A failure comes every 1500 pages. After each tick the row count must be at or below `kMaxRows`, and until the cap is hit it may grow by at most `kMaxMessagesPerTick`. The `static_assert`s keep the scenario meaningful if the constants change.

After `EndJob`, the test ticks until `IsFinished`, with a limit of 100 ticks. It then checks the bounded row count, that the failure rows match the posted ones in order, that the last two rows are the final lines, and that the last row is in view. The step-result test pins the row layout exactly. I also need to add `<iterator>` for `std::back_inserter`.